When the cursor sits just right of the right margin because printing into the margin's column left a wrap pending, the terminal treats it like a cursor that was moved there by a command. Cursor-forward then runs to the screen edge, and save/restore loses the pending wrap. Both should keep the cursor at the margin and keep the wrap, matching xterm.

Today cursorForward widens its limit to t_.cols_ - 1 whenever buffer.x() is greater than rightLimit(). Printing into the margin's column also leaves x one past the margin, so a pending wrap looks the same as a cursor a command placed there. The cursor then escapes across the margin. saveCursor keeps only savedX, and restoreCursor calls setX, which probably clears wrapPending_. After a save/restore pair the next character overwrites the margin column instead of starting a new row.

The position alone cannot tell these two cases apart, so I'll rely on the buffer's wrapPending_ flag. I'll expose it through a wrapPending() getter. cursorForward widens the limit only when no wrap is pending. saveCursor stores the flag in savedWrapPending, and restoreCursor puts x and the flag back together through restoreX. softReset clears savedWrapPending along with the other saved fields. tab needs the same distinction.

Tests should cover three cases: print to the margin, then CUF must stay at the margin; a command-placed cursor right of the margin must still reach the screen edge; and save/print/restore must wrap on the next character.